When several devices are plugged in, the desktop update dialog's status line only repeats what the probe says about one device. The user never learns that more are attached, that the dialog updates only the first one, or that the command-line program can update all of them with --all.

Today the dialog's Probe converts the probe's text straight to wide characters and puts it on the status line. Nothing there counts the attached devices. The shared text header is where the Windows and Linux programs keep wording in common, so I'll add a helper there. It takes the probe text and a device count and returns the probe text unchanged when the count is one or zero. Above one, it appends a Chinese note: how many devices are connected, that this program updates only the first, and that gps-update-cli --all updates them all. The header needs <string> and <cstddef> for std::string, std::to_string and std::size_t.

Putting the wording in the shared header, not building it in the dialog, keeps both front ends in agreement and makes the rule testable without Win32. Probe will pass the size of AttachedDevices on the backend. A test should pin down three cases: one device and zero devices each give the probe text byte for byte, and two or more give the count and the --all hint.